The settings.json sync handles broken JSON by logging "malformed JSON, skipping" and leaving the file alone. A file nested past the reader's depth, or one larger than its size cap, should get the same treatment. It must not fail some other way, and the user's file must stay as it is.

The sync test already writes three unreadable settings files: an unclosed object, a bare array and a bare string. For each one it checks that sync() prints "[vesk] settings.json sync: malformed JSON, skipping" and that the file keeps its exact bytes. Elsewhere, readers are moving to a shared JSON reader that has a depth limit and a size cap. The settings sync probably reads through it too, or should. That means the two new failure modes, too deep and too large, need to land on the same skip path. They must not produce a separate error or partially rewrite the file.

I'm adding two cases. One is an object holding 100,000 nested brackets. The other is about 4 MiB of padding inside a string value. I'm assuming that is past the cap, and that assumption still needs checking against the real limit. For each case the test should pin the same message and the unchanged file contents. The loop now iterates over std::string values. The failure note prints only the first 20 characters, so a huge input doesn't flood the output.